Building the portable model of a Python or TypeScript source file becomes extremely slow when a class or interface body contains a long run of blank lines, for example inside a docstring or template string. A few thousand blank lines can take minutes. Field detection should take time roughly proportional to the input, and the fields it reports must stay exactly the same.

Both slot expressions in slot_expression, ANNOTATED_SLOT and TYPESCRIPT_SLOT, run in multiline mode and begin with ^\s*. Since \s also matches newlines, an attempt that starts at any line start in a run of blank lines consumes the rest of the run, then fails further on or matches. The engine then retries from the next line start and consumes the same blank lines again. That makes the cost quadratic in the length of the run. The first thing that can follow the leading whitespace cannot match whitespace. So a match from an earlier line start in the run has the same groups and the same end as one from the last line start before the text. Only the leading whitespace differs, and no field reads it.

My fix is to make the leading whitespace stop at a newline, using (?:(?!\n)\s)*. The search then reaches the last line start by ordinary advancing and matches once, which is linear. I prefer this to [ \t]* because it still accepts every other kind of whitespace that \s covers. The rest of each pattern stays as it is.

The test should put 200000 newlines inside a Python docstring and inside a TypeScript template string. It should check that the reported fields are unchanged, including "late: text", and that "1: no" is not taken as a field. The size of the input makes any quadratic slowdown obvious.